A worker's exchange outcome is hard to get at. The worker deletes itself right after finished(), so its outcome() getter can only be read from the worker's own thread. Each caller that wants the outcome therefore subclasses the worker and overrides run() just to copy the result into a shared atomic. The soak bench does this, and so does the test helper. The worker should announce how its exchange ended in a way a caller on another thread can receive directly, before the worker goes away. Callers should then be able to drop their subclasses and atomics.

Today TComThread::run() stores the result of exchange.run() in outcome_ and then calls releasePort(). The public outcome() reads that member. Because the worker deletes itself after finished(), the header warns against reading it from a slot on finished(). In runSession, SoakWorker works around this by overriding run() and storing the int value into a shared std::atomic<int> that starts at -1. After the wait loop, the caller converts any non-negative value back into an ExchangeEnd. ObservedComThread in the test helpers repeats the same pattern. That is two subclasses whose only job is to get one value out of a thread that dies.

I'd replace the getter with an exchangeEnded(ExchangeEnd) signal, emitted from run() after releasePort() and so before finished(). The caller connects it to a receiver object that lives on the calling thread. The connection is then queued and the outcome travels by value. The queued event is posted before the deletion that follows finished(), so it arrives while the caller is already pumping events to wait for the worker to vanish. In runSession I create a local QObject receiver before startExchange() and assign result.outcome in the lambda. I drop the atomic and the final decoding step. The receiver being a stack object also cuts the connection when runSession returns.

One edge case matters. If the worker is still alive at the deadline, the hang branch returns early. A late-arriving signal could not reach result because the receiver is destroyed. But an outcome could already have been delivered if the exchange ended just before the check. So in that branch I reset result.outcome so a hang never reports an outcome. The test helper's WorkerRun collects every end into a vector and reports an outcome only when there is exactly one. The tests should pin down that each run announces exactly once, and that a hung worker yields no outcome.